The fuzz-seed builder reads each encoded seed image back into memory and deletes the temporary file with its own inline open, read, close and remove code. Other seed writers will need the same thing, so the fuzz helpers should offer one shared way to do it.

Right now MakeFuzzSeeds encodes each seed image to a temporary path from Fuzz::InputFile. Then, inline, it opens the file in binary mode, reads at most 1 << 16 bytes into a vector, shrinks the vector to what fread returned (zero if the open failed), closes the file, removes the path and pushes the bytes. That is generic work that every seed writer producing a file needs. I am moving it next to InputFile and Bytes in the fuzz helper header as an inline TakeFile(path), and MakeFuzzSeeds becomes a single push_back.

I am keeping the behaviour exactly as it is. The cap stays at 64 KiB, which is fine for small seed images but silently truncates anything bigger, so the comment says it is for small files. A missing file gives an empty vector. remove runs whether or not the open succeeded. A test can pin these down: write a known file, check that TakeFile returns its bytes and that the file is gone afterwards, and check that a missing path returns an empty vector.